Several decimal test files each carry their own small helpers for reading a written decimal into digits and places, printing whole-number units back as text with a set number of places, and checking a drawn share against an expected chance. The copies differ a little in name and shape, so a fix to one is easily missed in the others. The fraction-to-decimal test should check its worked answers with the same shared helpers as the other tests, so that expected answer text is produced one way everywhere.

This test has its own Thousandths(value, places). It divides the thousandths by ten once for each missing place, zero-pads to places + 1 digits, and always inserts a point. The exact-decimal check calls it with one or two places and the rounded check with two. It also has a local CheckShare that compares a count's share of a total to a chance within 0.02. The ten-times, percentage and multiplication tests hold near copies of the same writer under other names (ThousandthsText, WriteNumber, Text, DigitsText), and the percentage test has its own CheckShare.

I am moving these into one shared helper header and having every test include it. Here that means calling WriteCut(p.answer, 3, places) with a scale of three places. Dividing by 10^(3 − places) matches the old loop. The one difference is that WriteCut skips the point when places is 0, which this test never passes. The cut truncates rather than rounds, as before. That is fine here: an exact tenths answer is a multiple of 100, and a rounded answer is rounded * 10, so nothing is dropped. The local CheckShare goes too, because the exactDecimals test still calls it with the same arguments. The shared version probably sits beside the writer, and I still need to check it keeps the 0.02 tolerance and the failure message.

The assertions stay as they are. The solved line must still read "= " followed by the answer with one or two places, and the shares must still match 3/7 for two places. If the shared writer ever pads or cuts differently, these comparisons will catch it.